Importing achievements leaves no trace in the modification history. Records that are newly stored and records that overwrite an existing one both change the office's data, but afterwards nobody can tell which records came in through an import, or what an overwrite replaced. Each record an import keeps should appear in the history, with its number and name. Overwrite imports should be told apart from plain ones.

In merge, each group of pending achievements is walked. Skipped ones are counted, ones with a problem are reported, and the rest go through settle, which decides whether the record is kept. Kept records join merged, and twins are removed afterwards. Nothing is written anywhere that says what happened. I'll collect one HistoryChange per kept record inside the loop. It carries table "kjcg", the stored number from stored.results, an empty field, the number it replaces as the "before" value, and the staged record's name as the "after" value. After removeTwins, I write the whole group with a single appendHistory call. Passing a list per group, instead of wrapping the merge in a HistoryScope, keeps exactly one line per record. Recording at row level would also catch the twin removals, which are import bookkeeping.

The operation label depends on mode: "导入" for Store and "覆盖导入" for an overwrite. The section is "导入". A failed history write should not undo a merge that already succeeded, so its message goes into outcome.problems rather than aborting. Skipped and problem records must produce no line. The CLI test should import, re-import with overwrite, and check that the history lists newest first. The three overwrite lines should show the replaced number, and the plain import lines should show an empty "before" and the record's name.